The level-of-detail chain writer accepts only .glb, .gltf and .obj. Today the command line and the window each build an FBX chain in their own way, and their results can differ. Both should get FBX chains from the one shared writer, and the window should still report progress after each level.

Right now the header declares StufenSpeichern for .glb, .gltf or .obj only, and the implementation refuses any other format. So the command line and the GUI each carry their own FbxKette. That code builds a Stufenquelle for each level and calls FbxKetteSpeichern. The GUI version also passes a progress callback. The duplicates already differ: the GUI loops over a fixed NetzStufen and never reads auftrag.Stufen. I want to fold FBX into StufenSpeichern. It gets a trailing callback parameter that defaults to empty, so existing callers still compile, and the header comment gets updated. That needs <functional> in the header.

The implementation takes the callback type as Fbxfortschritt. I should check that this type matches the std::function<void(int,int)> I declare here. The FBX writer does not write collision capsules, so a Kollision request should fail with a clear message and not be silently dropped. The billboard is written only when PlakatStufe is requested and auftrag.Plakat is non-null. A test should cover the .fbx path in several ways: that it is accepted, that it is rejected when collision is requested, that it works with and without a billboard, and that the callback fires once per level.